A kept backup from a failed restore can sit in a backup directory that others may write, for example one made under a umask of 0. Such a backup must never be restored from. The refusal should be logged and written to the update history as its own outcome, not reported as a generic restore failure.

Today UPDTRestoreKeptFlashBackup opens the kept directory through UPDTBackupDirOpen. When the directory fails the trust rule, that only logs "not used" and returns UPDT_KEPT_FLASH_FAILED. RestoreKeptBootImages goes straight on to ReadBackRestore. Neither records in the history why the backup was not used. The need grows now that UPDTBackupDirMake and BootMountIsSafe take back and empty directories that fail only by their mode. A kept backup is deliberately left out of that take-back, so it needs its own clear refusal. I am adding a helper next to UPDTKeptBackupLogStillThere. It opens the directory with OLIBCFileOpenTrustedDir and closes it when the check passes. It answers true only when errno is EPERM, which is probably how that call reports the untrusted case; I still need to confirm that. Other errors are left to the normal open path. On refusal it writes to ULOG and appends a line to the update log through UPDTLog.

The flash path maps the refusal to UPDT_KEPT_FLASH_REFUSED. The boot path returns RESTORE_FAILED_MOUNTED. The log line goes into a buffer of PATH_MAX plus 128 bytes, and snprintf truncates anything longer. A test should put a kept backup in a directory of mode 0777 and expect the refused result, the history line, and no restore. It should also check that a trusted kept directory restores as before, and that a missing directory does not count as refused.